Registry value reads hand bytes back to callers through the same buffer-size rules in four places: the file-backed and the Windows registry, for both QueryValueEx and QueryValue. The copies differ in form and can drift apart. All four should follow one definition of the size-query, too-small-buffer and copy behaviour.

FileRegistry and WinRegistry each repeat the same logic in QueryValueEx (with a uint32_t size) and QueryValue (with an int32_t size). With no buffer, the call reports only the needed size. If the buffer is too small, it reports the needed size and "more data". Otherwise it resizes the buffer to the caller's size, copies the value in, and sets size to the bytes needed. The QueryValue copies merge the first two checks into one, using size < needed. That is the same test as needed > size, so the results match. I want a single header template, parameterised on the size type, so both integer widths share one body. Templating on Size is better than one fixed-width function, because that would force casts at every call site.

The Windows copies return ERROR_SUCCESS and ERROR_MORE_DATA, while the helper returns kRegOk and kRegMoreData. kRegMoreData is 234, and kRegOk probably matches ERROR_SUCCESS, but I should confirm that. The header needs <algorithm> for std::copy. A negative int32 size with a non-null buffer still hits the too-small branch. Tests should pin down all three outcomes for both size types, and check that the buffer is resized to the caller's size, not to the needed size. While tidying, I am also moving the test-local Row helper into the shared test utilities.